The linker puts no ceiling on how many segments remain after combining. It also slows down badly when a link has thousands of distinct classes or large groups, because class order and group membership are found by linear scans. A link of 16 modules with 1024 private segments each, every segment in its own class, should finish quickly and succeed. One module more should fail cleanly with a "table full" error naming the 16384-segment limit, and should not keep running. This matters for large generated programs and for reporting predictable errors.

In `combine()`, each segment's class order comes from `std::find` over a vector of class keys. That costs time proportional to the number of classes seen so far. With 16K segments each in a new class, the whole pass becomes quadratic. `combinable` is a `std::map`, which is ordered even though nothing needs the ordering. `formGroups()` has the same trouble: it checks each segment against `group.segments` with `std::find` before appending it. Nothing anywhere stops `m_segments` from growing without bound.

I'll make `classes` an `unordered_map` from class key to the order it first appeared in. `emplace(key, classes.size())` then returns either the existing order or the new index, with the same numbering the vector gave. `combinable` becomes an `unordered_map` too. For groups, a `std::set` of (group index, segment) pairs keeps the duplicate check cheap. `group.segments` stays a vector, so the order segments were added in is unchanged.

The limit check belongs just before a new `Segment` is created, in the branch where nothing combines. That way the limit counts segments after combining, which matches the `MaxSegments` constant in the Linker header. Segments that merge into an existing one never reach this check. The check is `m_segments.size() >= Linker::MaxSegments`, so exactly 16384 segments is allowed and the 16385th is not. On hitting it I call `error(m, kTableFull, ...)` and return at once. Carrying on would only pile up follow-on errors. Whatever runs after `combine()` probably needs a look to be sure it copes with an early return. The test should cover both sides of the boundary, 16 modules at 1024 each and then 17. It should check that the exact message names module 16 and "more than 16384 segments", and it should bound the elapsed time so the quadratic behaviour can't creep back.